The render command works out its lead-in, its expected length and its release tail from the fixed engine rate, AudioEngine::SampleRate. It ignores the rate the sample clock actually runs at. If the clock runs at any other rate, the skipped lead-in, the progress percentage and the tail length are wrong. All of these durations should follow the clock's real sample rate.

RenderCommand::run skips a one-period silent lead-in. It computes that lead-in as period times AudioEngine::SampleRate divided by 1000 times NanosPerMs. The musicEnd, expected and tailEnd figures come from framesIn, which converts nanoseconds to frames at a single rate that is never passed in. This only holds while the clock runs at the default rate. The other code now allows the SampleClock to be set to another rate, as the timing tests do with setSampleRate. So I read clock.sampleRate() once into rate and use it for the lead-in, musicEnd and the ReleaseTail term. At the later tail computation I ask the clock again, since it is the same clock. I am not adding a separate rate parameter to the command, because the clock already owns the rate and a second copy could drift from it.

framesIn and frameAt now take the rate explicitly. Every caller has to pass one, whether in the tests, the MIDI tick checks or the recorder tests. Callers that really mean the fixed offline rate pass AudioEngine::SampleRate. A test should render at a non-default rate and check that the output length matches expected, and that the first step lands at the start of the output.